The camera effect's preview anchors support only the usual point, axis and size drags. There is no way to orbit the camera around its target by dragging in the preview. There is no on-screen switch for the free-view render setting, and no motion path drawn for the camera. A drag that cannot be written back gives no visible feedback. Users want to orbit the camera directly in the preview, toggle free view from an anchor, see the camera's path, and see a refusal cursor when a drag is impossible. Modifier keys should be able to change how a drag behaves.

Today the anchor event carries an object, a kind (Drag, Click, CursorRequest or Key) and per-kind data: the start and current points, axisScale for axis drags, sizeAtStart for size drags, and key for key events. It carries nothing about modifiers and nothing camera-specific. The edit-access hooks can set the current frame, toggle the clipping view and select a section by frame. The list operations can add the existing anchor kinds and compute a move vector. None of that is enough to orbit a camera, switch free view, or draw a path.

An orbit drag needs more state than a point drag. It needs the camera matrix, the target offsets (目標X, 目標Y, 目標Z, 1), the target point, the polar angle, the azimuth, the distance, and whether the target follows the eye. I am grouping these into one OrbitAnchor struct that the anchor item keeps and that the drag updates as it goes. Packing them into the existing start and current fields would tangle unrelated meanings. The targetOffset default of {0, 0, 0, 1} keeps it a homogeneous point. relative stays a float, 1 when the target follows the eye, so it can sit next to the other stored numbers. OrbitDrag takes the value 4, the gap between CursorRequest and Key, so the existing numeric values stay put.

Modifiers go on the event as plain control and shift bools. Orbit drags probably want to switch between rotating and changing distance, or snapping, and other drags can use them later. Defaulting both to false keeps existing event producers correct without edits.

In the edit-access block I am adding setCameraFreeView, which issues the render-setting change as an edit command and refreshes the preview, and cameraFreeView to read it back. I am adding refuseDrag so the effect can ask the preview for the refusal cursor instead of silently dropping a drag it cannot write. sceneCamera returns the free CameraView for an object's scene, or null when there is none, so I need a forward declaration of CameraView in the Effect namespace. In the list operations I am adding setPlacement so a point anchor can carry its view-projection matrix and view position, letting it project onto its plane. addPolyline draws a motion path from homogeneous points with a colour, which is why the header now needs vector. addObject handles the free-view switch with section 200000001 and a state of 0 to 2. addOrbit creates the orbit anchor from an OrbitAnchor.

Making these hooks rather than direct calls follows the pattern already in the file. The effect code stays independent of the preview and the render settings, and tests can swap in fakes. The rest of the work happens elsewhere. The preview has to fill OrbitAnchor and the modifier flags when it builds an event. The hooks need implementations. The camera effect has to register the new anchors and handle OrbitDrag. Anything that switches on the event kind should be checked for a default branch that might mishandle the new value.

Tests should pin down a few things. An OrbitDrag event should round-trip the orbit data and update it across drag steps. The relative flag should keep the target tied to the eye. sceneCamera returning null should not crash and should lead to refuseDrag. Toggling free view should go through setCameraFreeView, and cameraFreeView should then report the new state. The free-view object anchor should accept only states 0 to 2.